When the split_floor tool reads the .bmp files in BMP_DIR, it never checks whether a file could be opened or read completely. An unreadable file becomes empty or truncated data without any warning. The tool should report the failing file and exit with an error.

Right now each .bmp entry is opened with a std::ifstream and drained through istreambuf_iterator into a vector. Nothing checks whether the stream opened or whether the read stopped early. A permission problem or an I/O error therefore quietly yields an empty or short buffer, which then gets processed as if it were a real image. I could add checks on the stream state, but a short read through istreambuf_iterator is awkward to detect. It's simpler to size the buffer from fs::file_size up front and fread exactly that many bytes, comparing the count returned. That check covers both a failed fopen and a truncated read in one condition. I close the FILE only when it opened, and I keep the error path the same as the existing stderr messages so the output stays consistent.

On failure the tool prints "split_floor: cannot read <path>" and returns 1. On success the buffer is moved into files. After that change, <fstream> and <iterator> are no longer used, so those includes can go. One caveat: fs::file_size itself can throw if the file disappears between iteration and the read, so that path still ends in an exception. A test should cover two things: an unreadable .bmp in BMP_DIR gives exit status 1 and names the file, and readable files still load byte-for-byte with their full size.